Two things in the main window look wrong. First, the Edit toolbar shows icons that have nothing to do with the actions: Cut uses a trash can, Copy uses a new-folder icon, Paste uses a checkmark. These should be the desktop's real edit icons, or the button captions when no icon theme is available. Second, on each object page the header above the source/destination code views does not line up with them. It can stretch vertically, and its first column does not match the source pane's width. The header should stay a fixed height, and its first column should track the source view as the window resizes.

Right now CreateToolBars gives Undo, Cut, Copy and Paste icons from style()->standardIcon, using whatever QStyle standard pixmaps came closest: SP_ArrowBack, SP_TrashIcon, SP_FileDialogNewFolder and SP_DialogApplyButton. Those icons mean something else, so the toolbar misleads. QIcon::fromTheme with the freedesktop names edit-undo, edit-cut, edit-copy and edit-paste is the right source. When no theme supplies them I get a null icon, and I expect the tool button to fall back to showing its text. That beats a wrong picture, and I'll note it in a comment. The loop stays as it is apart from the setIcon call, which now uses QIcon::fromTheme, and the pair's second type changes to const char*.

For the object page, the Header is put in a vertical layout above CodeSplit with no size policy set, so the layout can give it spare height. I'll set a Fixed vertical policy and pin its height to its own sizeHint height. Nothing currently ties section 0 to the splitter, and that is why the columns drift. CodeSplit has two children, Source and Dest, so I'll have the main window watch it through the eventFilter it already uses for SB_ and pcObjects_. On Resize or Show, I find the matching page in ObjPages_. I split the width evenly, giving the odd pixel to the second pane, then set section 0 to the source size plus 2 to allow for the splitter's 2-pixel handle.

Edge cases. A QSignalBlocker on the header stops resizeSection from firing sectionResized, which could feed back into other handlers, though I should check what is actually connected. Resetting the sizes on every resize means a user's manual drag of the handle is lost on the next resize. That is acceptable because the panes are meant to stay symmetric. ObjPages_ entries may be null, so I guard for that. I also need to check that the installEventFilter call comes after the splitter exists and before it is shown.

Tests: after a resize, section 0 should equal the source pane width plus 2. Header height should not change when the page grows. With no icon theme, the edit buttons should still be visible through their text.